The chart module can draw only one series, or two runs compared on a shared scale. The new scenario comparison, in both the window and the command line, needs one chart that shows many runs together. Each run needs its own distinct colour and a legend naming it. All runs must share one value scale so they can be compared.

This header now exposes only one-series charts and the two-series compare charts, including DrawCompareBandChart. The compare chart's value axis runs from the common minimum to the common maximum of its two spans, with the maximum labelled. That logic sits in SetValueAxis in the implementation and is built only for exactly two series. For a chart of many runs I generalise it into SetCommonValueAxis, which takes any number of spans. The two-series path then calls it with {a, b}, so its behaviour should stay the same. I do not write a parallel axis routine. I also factor the font and title measuring out of MeasureChartGeometry so the many-line chart can reuse it.

In the header I declare a line record holding values, colour and name, a fixed palette of eight distinct colours, DrawMultiChart, and MeasureMultiChartGeometry for hit-testing. The comparison window charts at most eight checked rows, which matches the palette. Lines may differ in length, so N should be the longest line. Empty lines must not break the min/max. The legend has to wrap when the names exceed the width. Tests should check three things: the common scale over three or more lines, unequal lengths, and that the two-series axis is unchanged.